When the program runs in a language other than German, messages from the spreadsheet import still come out in German. Examples are notes about formula cells with no valid or stored result, formula cells holding an error value, and cells that cannot be read from old Excel files. The translation tooling never picks these texts up, so translators cannot supply them. Every import message should reach the translation catalogue under the existing "Import" context and appear in the user's chosen language. The German wording should stay exactly as it is.

Today the import code sends most user-facing messages through the small inline helper ImportTr. It simply forwards to QCoreApplication::translate with the fixed context "Import". At run time that works, but the string-extraction step only recognises the standard translate/tr calls. A literal passed to a home-made wrapper is invisible to it. So "Formel ohne gültiges Ergebnis", "Formel mit dem Fehlerwert %1", "Formel ohne gespeichertes Ergebnis" and "Zelle nicht lesbar" in FormelnEintragen and XlsLesen never land in the catalogue. Users always see German.

I could configure the extraction tool to treat ImportTr as a translation function instead. That ties the build to an extra setting that is easy to lose, and the fixed context lives only inside the wrapper. Writing QCoreApplication::translate("Import", …) at each call site is explicit and the tooling sees it directly. So I am retiring the helper altogether, and the other import files that use it are switched in the same way. The context and source texts stay byte-for-byte identical, so existing catalogue entries keep matching. The lines get longer and need wrapping. This file must also see the QCoreApplication declaration; the import text header still includes it, but I should check that this file gets it reliably after the helper goes.

The behaviour around the messages does not change. A non-finite number, an error-value formula or an unreadable formula is reported through leser.Unlesbar and skipped. A failed freexl_get_cell_value still reports row r+1 and column s+1 and continues. The %1 in the error-value text is still filled with f.text. A test should run extraction and confirm these four texts appear under "Import". With a test translator loaded, it should check that an unreadable XLS cell and each formula case produce the translated message at the right position.